Counting the records a filtered view shows, which is what scroll bars and record counters ask for, reads every candidate record and evaluates the filter on each one. It does this even when the index-based query plan already pins down exactly which records match. On large tables that makes counting and navigation slow for no reason. When the index alone settles the answer, counting and visibility checks should use it. The result must stay correct after records change.

Today the order set's plan only narrows things down. `candidate` and `nextCandidate` skip records outside the key ranges, but `WorkArea::visible` still reads every candidate and runs the filter. `visibleCount` does the same for every candidate. The planner can also tell whether its ranges cover the filter exactly, so for an exact plan a candidate is already a match. I will have `plan` record that exactness. I will also add `decides(recno, now)`, which answers "matches" without the filter, and `decidedCount`, which returns the candidate bitset's count outright. Both hold only while the EvalSettings `exact` flag still equals the one the plan was made with, because a different comparison rule can change what matches.

The main edge case is staleness. The change listener already marks changed records as candidates, but a changed record might no longer match. So I will track those records in a set, `m_changed`, that `clearQuery` empties. `decides` refuses any record in that set. `decidedCount` refuses whenever anything has changed, or when the record count no longer equals the candidates' size, which covers appended records. Deleted records still need a read when they are hidden, so the shortcut applies only when they are not hidden. Tests should cover three cases. First, an exact plan's count matches a full scan. Second, after a key edit the changed record is re-evaluated. Third, after an append, or after toggling exact comparison, the shortcut no longer applies.